The window tests re-check the right answer of every page for each of the five counting windows: eggs on every even page, all chicks and each colour on every odd page and chick-nest variant. Those answers already belong to the rules, so the window tests repeat whole answer tables that must be kept in step by hand, and they run many times over for little gain. What matters here is only that each window judges the page, variant and colour it was opened on, greets with its own cue, says "bravo" and closes. The tests should check that and nothing more.

Today the file has three tests for the right answer. The egg test walks eleven pairs of page and answer, from page 2 with "12" to page 22 with "1", and opens Form2 on each. The all-chicks test walks the odd pages 3 to 23 and types (page + 1) / 2 into Form9, without checking its opening cue. The colour test walks the TABLE_COULEURS rows, eleven pages times three variants, once for each of Form5, Form6 and Form7, picking the column through a member pointer. Each pass of the egg and colour tests empties the bench, opens the window, compares the cues with Ouverture, types the answer and expects "bravo" and a freed or gone window.

The trouble is that these tables are the game's answers written out a second time. When a rule changes, this file has to change with it, and a failure here says nothing the rules tests would not say. Nothing in the window code depends on which page it is, beyond reading the right page, variant and colour when it opens. So the loops buy length, not coverage. I expect the rules tests already walk every page, but that still needs a look before I rely on it in the comment.

I want one test, LaBonneReponseDeLaPageFermeLaFenetre, with one case per window. Each case gives a name, an opener, a page, a variant, the opening cue and the right answer. I pick each page so that a window reading the wrong thing cannot pass by luck. Eggs on page 14, variant 1, answer "5". All chicks on page 17, variant 3, answer "9", which is (17 + 1) / 2. Yellow on page 17, variant 3, answer "3", where variants 1 and 2 give "4". Blue on page 19, variant 1, answer "3", where the other variants give "4". Red on page 7, variant 1, answer "1". For red only variant 3 differs, with "2", so that case catches a window that reads variant 3 but not one that reads variant 2. Yellow and all chicks share page 17 and variant 3 but answer "3" and "9", and blue and red on those pages give other numbers, so a window counting the wrong colour fails too. I keep a loop over an array of cases instead of five separate tests so the open, type and check steps appear once, and I attach the case name to every assertion.

One thing gains coverage: the all-chicks window now has its opening cue "combgriv" checked, which the old Form9 test skipped. Every case still calls Page with an explicit variant and empties the bench before opening and before typing, so cues from earlier cases cannot leak through.

Elsewhere the same idea is applied. The integration colour table keeps literal answers for pages 3 and 21 in place of lambdas over couvee. Agrandir there types "99", which no page has, instead of reading reponsejuste. The drag tests move from the Ensemble file into the integration tests, which use the book's real pages, and that file's header comment should say so. The header comment here changes too: from "every page" to "the page".

What this test has to pin down is this. Each window, opened on its own page and variant, plays its own cue followed by "ecris". The answer for that page, variant and colour alone brings exactly "bravo" and closes the window. The pages are chosen so that a neighbouring variant or colour would give a different number.